The shipped settings.ini pins a fixed language file, so the settings program never uses the phone's own language unless the user picks one. The shipped defaults should store no language and should let the idle clock follow the default theme, because the phone's shipped clock is that theme's clock. A program directory without settings.ini should start from the same defaults.

Today the shipped-settings test checks of the language only that the stored Language entry names a file under resource/language. That ties a fresh install to one language file. The main window tests now expect that an empty or missing language file falls back to the system locale. So the shipped settings.ini should hold no Language key at all. The clock tests expect ClockFollowsTheme = true once a clock has been handed over. Since the phone ships with the default theme's clock, the shipped settings should start with that flag true, and the daemon and editor will then move the clock on theme changes from the first run.

I also want a fallback source of defaults for a directory that lacks settings.ini: resource/defaults.ini. The simplest guarantee that the two files never drift is to make them byte-identical, and the test should compare them directly. The test should also assert that the Language key is absent, rather than merely empty. The theme and ThemeList checks stay as they are.